The map editor's Undo and Redo menu items are always shown in Russian, as is the name of the step they would undo or redo. The rest of the application is being made translatable. These two items should show the translated "Undo"/"Redo" words and a translated step name, so that a user running another language sees no Russian left in the edit menu.

Right now `UpdateUndoActions` builds the captions from hard-coded UTF-8 literals, "Отменить" and "Повторить". It appends `QString::fromStdString` of `UndoHistory.UndoLabel()` or `RedoLabel()` after ": " when the label is non-empty. The other editor strings are moving to `tr()` and `QT_TRANSLATE_NOOP` under the "vell::TVellEdit" context, so the verbs can simply become `tr(...)`. The step names are the harder part. The history stores them as std::string. It is core data, probably produced by code that should not depend on the UI language. So I keep storing the Russian source text and translate it only at display time, rather than making the history hold translated strings. A small helper, `StepName`, calls the `translate` function from Texts.h with the "EditSteps" context.

That design depends on every place that pushes a step label having its literal marked with `QT_TRANSLATE_NOOP("EditSteps", ...)`, so that lupdate extracts it. Those call sites still need a look. If a label is not in the catalogue, `translate` should fall back to the source text, so it still shows in Russian and nothing is lost. An empty label keeps skipping the ": " suffix. A test should pin down two things. With no translator installed, the captions stay "Отменить: <step>". With a translator loaded, both the verb and the step name are replaced.